When every candidate in the matcher's coarse pass scores exactly -1, the finer passes start from a position that no candidate chose, so the true location of the template can be missed. The finer passes should refine around the first candidate and still find the template.

The coarse pass picks its best candidate by comparing each score against a running best. If that best starts at -1, or something a score of exactly -1 cannot beat, a comparison such as score > best never succeeds when every candidate ties at -1. Then no candidate is ever recorded. The finer passes start from whatever the position already held, which is probably the caller's value or a default. I will have the first candidate always set the best, so ties keep the earliest one. Raising the starting sentinel would only move the problem. Later ties should still not replace an earlier winner, so the existing tie tests keep their expected positions.

The test needs a case where every coarse candidate scores exactly -1. I use a 13-sample row whose template is its own slice from 1 to 6, searched with two samples per candidate so the image falls wherever the sampled template rises. I reuse r, which still holds (3,7) from the earlier case. The test pins that the match is found, that pos is (1,0) and that the score is 1.